The git-like example program shows subcommands, lists, an optional, a validated path, environment fallbacks and exclusive options. It does not yet show a repeatable counting flag or an on/off flag that can be negated. Users copy this example, so it should demonstrate both and print their values.

Right now the top-level struct Gt has only the dir option, with its set_env("GT_DIR") fallback and a "." default, plus the remote and commit subcommands. main prints dir.string() before the subcommand output. I want to add a verbosity counter on "v,verbose" that counts repetitions into an unsigned int. I also want a "color" flag that defaults to true and can presumably be switched off with a negated spelling. Putting both on the top-level struct rather than inside a subcommand shows that they mix with kwargs and subcommands at the same level. The header comment should list the two new features.

The output gains the verbose count and the color bool in front of dir, with a space between them and dir. Any expected-output checks for this example probably need updating. A test should pin down several cases. With no flags the output should start "01 ". Repeating -v should raise the count, and a combined -vv probably should too, if the parser supports it. The negated colour form should print 0. These flags should also still work next to the remote and commit subcommands.